When a photograph cannot be opened because the path is a FIFO, a device, a socket or a folder, the warning names the file but never says why. It should add a short reason, such as that it is a folder. Failures while a photograph's engine starts up also need to behave predictably. If memory runs out while the session is begun, or a thread limit is reached, the user should get exactly one message naming the operation. The photograph should then be closed, its engine library should still be released, and the next photograph should open normally.

Today the refusal of a FIFO or a folder produces the bare message plus the path, and the file tests pin exactly that. The helper expectFifoAndFolderRefused compares each message with the message text followed by the path. The project path, refuseOpen, is also being given an optional reason: it appends the reason after a blank line, with its first letter capitalised. I want the photograph tests to expect the same shape. The FIFO case ends in "It is no regular file (a FIFO, a device or a socket)" and the folder case ends in "It is a folder". The drop tests and the project test get the matching wording, so all entry points describe a refused open alike.

The harder part is engine start-up. In DravikThread::launchedSlot, when startWorker fails, every command is marked DvOutOfMemory and completed on the spot. That includes a command whose only job is to release resources, such as Finishing. Under a per-user thread limit the library started for the photograph would therefore never be finished. The commands still queued behind the failing one are probably attempted as well, which could raise a second message. I plan two changes. A command that only releases runs on the calling thread when no worker can start. A discardQueued drops whatever is still waiting once the photograph is being closed.

I prefer this to treating a release like any other failed command. A release needs no worker of its own, and reporting "out of memory" for it would leave the library alive with nothing to free it. Retrying the thread start would be wrong too, because under a limit that has been reached every later start fails as well. That is why the test support gains a mode that fails every start from the armed one on, rather than only the n-th.

The first new test covers memory, not threads. It hooks the worker's started signal with a direct connection. When the current command is DvCmdBeginSession, and only once (the atomic armed flag), it makes the next allocation on that thread fail. The test expects one message: "Out of memory" plus the operation "Beginning Session...", followed by the note that the image has been closed. It also expects no source afterwards, isLibraryDead to be false, and a second load to succeed with a segmentation session. A failed allocation must not poison the worker for the next photograph.

The second new test arms the thread failure when stateChanged shows DvCmdNewStatusImage as the current command, and then disconnects itself. From then on it records each finished command as "ran" or "did not run". It waits an extra 300 ms after the first message so that a second message would have time to appear, then asserts there is only one. That message must name "Creating New Status Image...". Beginning Session must appear in neither form, since it should be discarded rather than finished. "Finishing... ran" must be present, which shows the release really executed even though no worker could start.

Edge cases: both tests disarm the failure injection before closing the window. This keeps the teardown from meeting the limit as well. In the thread test the disarm happens twice, once again after steps in case an assertion returns early. Collecting into closing only after threadStartFailed keeps the commands that finished normally before the failure out of the list.